The MCI audio recorder keeps its level timer as a raw pointer. Every place that ends a recording has to remember to release it by hand: the destructor, a restart, a stop (often called from inside the timer's own tick), and a failed recording. Ownership is easy to get wrong and leaks if someone forgets. I want the recorder to own its level timer so that it goes away automatically when replaced, reset or destroyed, including from within its own tick. Behaviour should stay the same: at most one level timer per recorder, and no tick running while the device closes.

Today FLevelTimer is a bare TklvTimer*. DoStart builds the timer in a std::make_unique and then calls release() into the field. The destructor, DoStart, DoStop and the failure branch of DoLevelCheck each call ReleaseTimer(FLevelTimer) to get rid of it. DoStop and DoLevelCheck commonly run inside the timer's own tick, so whatever replaces ReleaseTimer has to tolerate that. A plain std::unique_ptr would delete the timer mid-callback, which is why the code hasn't used one. The header also exposes LevelTimer() as a raw getter.

There is an owning handle in base/klvHandles.h, TklvTimerPtr<>, that gives the timer up the way ReleaseTimer does. Reset from inside the timer's own tick, the handle reads null at once and the timer is destroyed after the tick. Reset or destroyed from outside, the timer is stopped and gone before the call returns. So I change the field to TklvTimerPtr<>, build the timer straight into one in DoStart, and move it into FLevelTimer before Start. Each ReleaseTimer call becomes FLevelTimer.reset(). In the destructor that release still runs before CloseDevice, so no tick can run while the device closes, and I note that in a comment. LevelTimer() returns .get(). The header needs the klvHandles include.

The same raw-pointer pattern appears elsewhere, and I move those along with this. The file-feeding watch timer in the command-line runner becomes a handle. The OAuth2 client's FTimer also becomes one, but its old handle must be released only after the lock is dropped, because a release waits for a running tick that takes that lock. The AI input timer field gets the same type. A timer test should pin down both paths. Resetting inside the tick must make the handle null immediately and destroy the timer after the tick. A running timer whose handle leaves scope must be destroyed before the scope ends.